Test code waits on coroutine tasks in two different ways. Most tests use a shared helper called run, while one fixture-driven program carries its own workaround: it wraps the task in an extra coroutine, catches any exception, and rethrows it after waiting, because QCoro::waitFor never returns when the task throws. Everything should wait on tasks through one shared helper that returns the value or rethrows the error, so a failing load cannot hang a test. The helper's name should also make clear at the call site that it blocks on a task.

Right now the library-load, song-resolution and fixture-account tests all import test::run and call it on the tasks from MusicService: loadLibrary, searchCatalog, tracks, songs, song and accountKey. Separately, the load function in the fixture program builds its own coroutine body. That body co_awaits loadLibrary, stores the Library in a std::optional and any exception in a std::exception_ptr, calls QCoro::waitFor on it, and then rethrows the stored error. Its comment states the reason: QCoro::waitFor never returns when the task throws. So there are two copies of the same idea, and only one carries the warning that explains it.

I want a single helper that the fixture program can include as well as the tests. That helper is test::await, declared in tests/support/Await.h. It takes a task, waits for it, and either returns the result or rethrows the task's exception. The fixture's load then becomes just a call that moves loadLibrary's task into test::await. Its exception and optional includes go away, along with the comment, since the workaround now lives in one place. Renaming run to await, rather than keeping run and adding a second helper, leaves one obvious entry point, and the name says the call blocks on a coroutine. Each test file only needs its using declaration and call sites updated. The wrapped expressions stay as they are, including the calls inside EXPECT_THROW and EXPECT_EQ.

The error path is what matters most. FailingRequestFailsTheLoadAndChangesNothing, AFailingRequestFailsTheLoadWithItsError and AFailedLoadDoesNotWaitForItsLocalScan all depend on the thrown MusicKitError coming back out of the helper, the first two with its kind intact, rather than the wait hanging. I still need to check that the header actually moves the rethrow workaround over instead of calling QCoro::waitFor directly. I also need to check that any remaining users of run elsewhere in the project are updated too, probably including the build file that lists the support sources.

The existing tests already cover both paths. The empty-library and 2500-song loads cover returned values. The failing-request tests cover errors that are rethrown with their kind and do not leave the wait stuck. A fixture load that fails should likewise throw rather than block.